The sort benchmark still leans on the literal, edit-by-edit reference sort and its exchange-order helper from the shared test header. That yardstick is going away, so the benchmark needs to check its results without it. The expected order should be obtained directly where line numbers are distinct, and otherwise checked as ascending with no line lost or added. The timing is also weak: on a shared machine a lone median is noisy. The sort line should report the best run, the process's processor time for that run, and the median.

Today `measure` builds its expected sort result with `referenceSorted`, which collects each line's `LineNumber` and reorders the program by `ReferenceExchangeOrder` from the reference header. `measureCorners` uses the same helper for the duplicate-heavy program and the same-length program. The literal reference sort and its order computation are being dropped from that header, and the tests are moving away from comparing against them. So the benchmark has to stop including the header and find its expectations some other way. It also prints how long the reference took, which only makes sense while there is a reference.

For the reversed programs and the same-length corner, every line number is distinct. The exchange sort's order is then just ascending by number, so a `std::stable_sort` of a copy, keyed on `LineNumber`, gives the exact expected list. The "identical" comparison can stay. I keep it as a plain ordering on parsed numbers rather than writing a second exchange sort. A second implementation would just bring back what is being removed.

The duplicate corner, where half of the 10000 lines are number 500, is different. Among equal numbers the exchange sort's relative order is its own business, and a stable sort need not reproduce it. What I can honestly check without a second implementation is weaker. Adjacent results must not descend in number, and the result must hold exactly the program's lines. I check the second part by sorting copies of both lists as strings and comparing them. Its printed label becomes "ascending and complete" rather than "identical", so the output doesn't claim more than it checks. The renumber expectation is untouched: `referenceRenumbered` is defined in this file and keeps working on the sorted reference.

For timing, the machine is shared, so a median alone mixes the code's cost with other load. I extend the timing loop to record, besides the median, the best wall time. I also record the processor time of that same best run, read from `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` (hence `<ctime>`), before and after each command. Wall time and processor time together show whether a slow run was waiting or working. The processor clock counts the whole process, so any other threads Qt runs during the command are included. That is acceptable for a sanity reading. The best run is picked by wall time, and its processor time is reported alongside it, not the minimum processor time across runs.

I put the three numbers in a small struct returned by a new `timeRuns`. `medianMs` stays as a thin wrapper over it, so the renumber measurement and the corner cases keep their call sites unchanged. Only the main sort line switches to best, processor and median. Its format gains "reversed" to say which program shape it is. The header comment describing the file changes to match: it now describes wall and processor time and "the expected one" rather than the literal rule.

The real checks live in the tests, which are being reworked at the same time. The benchmark's own job is to print "yes" for each check. For the 10000-line reversed case and the same-length case, the sort must equal ascending order exactly. For the duplicates, the result must be non-descending and a permutation of the input. Renumbering must still equal `referenceRenumbered` applied to the sorted list.